Several of our end-to-end test files each carry their own copy of the same small driving steps. These are clicking a window button, typing into a time box, pressing keys on the port list, collecting the time-field texts, and spinning the event loop until a condition holds. The copies have drifted. One wait loop sleeps between processEvents calls while another uses qWait, and the test bodies are cluttered with raw QTest calls. I want these tests to drive the window through one shared vocabulary, with no behaviour change, so that the scenarios read as operator actions and a fix to how we click or wait lands in one place.

This link test file currently drives the window directly. ClickConectar times a raw QTest::mouseClick on the Conectar button. The trace test clicks the same way through program.window(). The held-port test focuses portList() and sends a Key_Down. FieldTexts loops over kTimeFields and collects rig.window.text for each field. RunEventsUntil loops over QCoreApplication::processEvents with a 10 ms budget plus a 5 ms sleep until a predicate holds or a deadline passes. It is also used with a predicate that never holds, just to let 300 ms of events run. The served-network test has its own Click(WindowRig&, Ctl) and a differently written RunEventsUntil built on QTest::qWait(10). The operator-during-wait and serial-line tests repeat the same mouseClick, keyClick and timeBox sequences inline.

The need is duplication and drift rather than a defect. Each file keeps its own idea of what a click, a typed value or a bounded wait means, so a change to how we drive the window has to be made in every file, and the copies already differ. I plan to move these operations into shared helpers that take the window rather than the rig: Click(window, ctl), PressOnPortList(window, key), TextsOf(window, fields) and Type(window, ctl, text). In the other files, the show/activate/qWaitForWindowActive sequence becomes Activate(window). Taking the window instead of WindowRig matters because the trace test only has program.window() and no rig, and it needs to click too. Where those helpers live and whether they exist yet still needs a look in the shared rig header. I expect they belong next to WindowRig and MessageBoxCloser.

For the waits I will not keep either hand-rolled RunEventsUntil. QTest::qWaitFor already polls a predicate while processing events up to a millisecond timeout, and QTest::qWait(300) covers the "just let events run" case more honestly than a predicate that always returns false. The one difference is the unit: the old helper took std::chrono durations and qWaitFor takes an int, so the 1s bound becomes 1000. The separate EXPECT_LT against Clock::now() still checks that the disconnect is noticed within a second, so the timing claim stays pinned independently of the wait's own timeout.

There are edge cases in the helpers. PressOnPortList must keep focusing the list before the key click, or the key goes nowhere. The served test presses Down twice, so the helper needs a count argument. Type must select the existing text before typing, because the served test did that. The operator test's Type case did not select first, so I have to confirm that replacing "7" typed after a click still gives the same scenario outcome. ClickConectar's timing stays meaningful only if Click stays synchronous, as the raw mouseClick was: the measured duration includes the handler's wait.

Once this is done, several includes fall out of this file: QCoreApplication, functional and thread have no remaining users. ClickConectar keeps its Clock timing around the shared Click. kTimeFields stays and is passed to TextsOf. The held-port test still sets the device text to "stale" before the key press so that the press can be seen to refresh it.

No new test is needed, because the existing expectations are the check. The linking cases should still show "Conectado", the read-back field texts matching c.fields or kConfigFields, and "Com2: sin dispositivo" after the key press. The hangup tests should still see "Desconectado" within the bound and exactly one port-unavailable box after the extra 300 ms. If any of these shift, the shared helper is not equivalent to the copy it replaced.